The SVG import tests no longer build cleanly under g++ 12. When a test document is made by concatenating a temporary std::string built from the namespaced root prefix with a literal body, the compiler emits an out-of-bounds copy warning. The code does nothing out of bounds, but the warning can stop the build where warnings are treated as errors. The test documents should be built in a way g++ 12 accepts without complaint. Every test should still feed the same document text to the importer and check the same outcomes as it does today.

The test file builds many SVG documents by writing std::string(kNs) + "literal body". kNs is the opening svg element with the SVG namespace. Most cases use it that way: the good, broken and undeclared-xlink repair cases, the nothing-to-import cases in the hopeless-file test, and the drawing placed by the twenty-twenty test. The multi-line doctype case is different. It puts an XML declaration and a DOCTYPE with an internal subset first, then adds std::string(kNs), then the body.

The trouble is a g++ 12 false positive. When operator+ works on a temporary std::string and a string literal, the compiler's flow analysis reports a copy outside the bounds of the buffer. No such copy happens. It is a known diagnostic quirk of that compiler release. Even so, it breaks builds that promote warnings to errors and clutters the output everywhere else, so the test code has to change rather than the toolchain.

I plan a small helper in the anonymous namespace, Svg(body, prolog = ""). It starts a std::string from the prolog and then uses += to append kNs and the body, one after another. Appending to a named local in place avoids the temporary-plus-literal pattern the warning fires on. The default empty prolog keeps the common call short. The doctype case passes its declaration text as the prolog, so the order stays the same: prolog, root open tag, body. Other fixes come to mind. I could turn the warning off with a pragma around the file, which hides real problems as well. I could make kNs a std::string, but that would still be a temporary being concatenated. I could reorder literals, but that is fragile. A helper also reads better than repeating std::string(kNs) at every site. A short comment will say why the helper appends rather than using +, so nobody "simplifies" it back later.

I need to check that each document keeps exactly the same bytes. The body literals stay the same text. Adjacent string literals still concatenate at compile time inside the Svg argument. The doctype prolog must keep its newlines and the trailing "]>\n" before the root. The two hopeless cases that do not use kNs, the plain garbage and the unclosed comment, stay as plain literals and need no helper. Those struct fields are std::string, so mixing helper calls with literal initializers in the same aggregate array is fine.

Other spots may use the same concatenation, in this file outside the hunks I am editing or in sibling test files. They probably need the same treatment if the warning shows up there, and I will grep for std::string(kNs) to be sure. The helper returns by value, which costs nothing that matters in a test.

No new behaviour needs testing, because the existing assertions are the check. The repair names expected per case (RewriteXmlFile, RemoveDoctype) stay as they are. So do the failure and nothing-to-import messages, and the counts in the placement test (two added, three shapes in total). If any document changed by even a character, those expectations would probably move. The real confirmation is that the file builds warning-free under g++ 12 and that every test still passes with the same results.